Several geometry sources and tests don't match the project's formatting rules. Examples are hand-wrapped EXPECT_NEAR arguments, trailing comments aligned with extra spaces, lines that run past the column limit, and includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want the affected files brought in line with the formatter's output, with no change to behaviour or to test coverage.

In the cell-shape test, the EXPECT_NEAR call inside the face-weight loop in NodesEdgesAndFacesAreInsideWithExactWeights breaks its arguments at a different point from where the formatter would. The cases table in ClosestPointOnTriangleCoversEveryRegion pads its trailing comments (face, vertex a/b/c, edge ab/ac/bc) into a wide column. The formatter wants a single space before a trailing comment, so these files are never clean after a run. The other geometry files have the same problems: trailing comments preceded by three spaces, long stream-insertion and arithmetic expressions on one line, and an include order where the Error.h header comes before TestMeshes.h.

I'm running the formatter over the files rather than fixing them by hand. Its output is the reference that later runs will be checked against, and any hand-wrapping risks drifting from it again. I won't reorder or reword anything beyond what the formatter produces. The table's values and comment texts stay the same, and the EXPECT_NEAR keeps its expression, its expected value 1.0 / f.count and its tolerance 1e-6. The include reorder only swaps two headers within the same group, and TestMeshes.h probably has no ordering dependency on Error.h, but I should confirm the tests still compile.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files makes no further edits.